When the emulated PC's clock runs behind the host's (say it was kept off its core and is catching up), a byte the serial peer takes in from the host reaches the UART at the PC's current time. That is earlier than the byte actually arrived. Replies can also land too soon after the PC's transmitter empties, even inside the same character time. A tool that counts what comes in just after sending then sees the answer mixed in with older stray bytes. Incoming bytes should never reach the UART before the host had them. After the transmitter empties, a later reply should come at least one character time later.

Today `PacedDelivery::push` schedules the first waiting byte at the larger of the scheduler's `now()` and `m_next`. That is the PC's clock. The host's clock plays no part. Suppose the PC is five milliseconds behind the host when a byte is polled in. The UART then gets it five milliseconds of PC time before the moment it really arrived. For a PC ahead of the host that is harmless, since it takes the byte at once. For a PC behind the host it breaks cause and effect: the PC can see the reply before the stale bytes from its own frame have been counted.

The first fix is to add `host_now()` to the max in `push`. A PC that is behind then holds the byte until its clock reaches the host's time. A PC that is ahead still gets it at `now`. I considered stamping each byte with the host time instead. That would fight the pacing chain through `m_next`. Folding the host time into the one scheduling decision keeps a single source of truth.

The second problem is the moment the transmitter empties. Both `HostSerialPeer::on_transmitter_empty` and `NetworkSerialPeer::on_transmitter_empty` currently just return `m_delivery.delivered_by() - now`. Nothing stops a byte taken in afterwards from arriving straight away. But the device cannot answer the last byte sooner than one character later, however late the host let the PC look. I will give `PacedDelivery` its own `on_transmitter_empty`. It computes `delivered_by()`, raises `m_next` to at least that point plus one `char_time`, and returns the remaining time. Both peers then return that instead of doing the subtraction themselves, and their local `now` goes away.

There is a subtler case. The host may keep the PC away between its glance at the clock and the read. Bytes from that read were taken too late to tell whether they belong before or after the transmitter emptied. I plan a hold-back mode. While holding, `push` sets bytes aside in `m_held_back` rather than queueing them. `release_held_back` clears the mode and pushes them normally. `on_transmitter_empty` reads `delivered_by()` and raises `m_next` before it releases them. As a result, held bytes are neither counted in the returned time nor delivered sooner than a character after the empty point. Bytes from a look that came in time are released at once and go as they came. `hand_over_last_byte` has to receive `m_delivery` in both peers, probably so it can bracket its arrival polling with hold-back and release. That helper's body still needs a look to confirm it does so.

Edge cases. If a stray byte is already waiting when held bytes are released, the held bytes simply join the queue. They are then paced behind the stray via `m_next`, so they still land a character after the empty point. Releasing with nothing held pushes an empty span, and the `was_empty && !m_waiting.empty()` check makes that a no-op.

The tests should pin down three things. First, a byte polled while the PC is behind arrives exactly at the host's time and not one nanosecond earlier, while a PC ahead of the host gets it at its own time. Second, after `on_transmitter_empty` on a 38400 8N1 line with the PC ahead of the host, a later byte is delivered exactly one `char_time` after the empty point and not before. Third, a direct `PacedDelivery` test checks two things: a released stray goes at its arrival time while a held answer comes one character later, and `on_transmitter_empty` returns 0 there.